Windows save their positions every time they open and close, and each save rewrites the settings file and waits for the disk, even when nothing has changed. Saving a setting with the value it already has, or deleting a setting that does not exist, should leave the file untouched. Real changes must still be written at once.

Right now SaveSetting calls setValue and then sync on the store every time, and DeleteSetting calls remove and then sync every time. So a window that saves the same geometry on each open and close costs a file write and a disk wait. I want both functions to compare against the store first. SaveSetting returns early when the key is present and its value as a string equals the new value. DeleteSetting returns early when the key is absent. I still check contains in SaveSetting, so saving an empty string creates the key rather than being taken for an existing one. I keep the check here instead of in each caller, so every window gets the benefit.

A test should pin this down by writing a value and then deleting the file behind the store's back. Re-saving the same value and deleting a missing key must not bring the file back. Saving a different value must recreate the file, and GetSetting must return the new value.